The date calendar should open beside the window that called it, wherever that window is. Today it often opens somewhere else. If the user has moved the calling window, or the caller is a child window inside the frame, the calendar can end up at the edge of the screen instead of next to the date field it belongs to. The calendar window is also too narrow: its title, the longest month name and the year do not fit comfortably. It should be wide enough for all three, with its controls still centred.

Today, when `build` receives a non-zero `verticalPosition`, it places the calendar with an absolute `setPosition`. For x it uses `callerX_`, the left edge that `callerX()` reads from `rt::openWindows()` for the thread's top window. For y it uses `verticalPosition + 30` below the line, or `-verticalPosition - kWindowHeight - 5` above it, clamped to at least 1. The display then moves the top-level widget to those units as screen coordinates. When `verticalPosition` is zero, the window is simply centred.

The trouble is that these are not really screen coordinates. The caller's `x` from `openWindows()` probably does not say where the caller stands on screen after the user drags it. For an MDI child it is probably relative to the frame, not the desktop. The `y` comes from `verticalPosition`, which probably counts in the same frame as the caller's own `y`. Mixing these with an absolute move puts the calendar near the screen's origin rather than beside the caller. Reading more coordinates out of `openWindows()` in this file would keep the same weakness. Only the display knows where the owner's client area actually is on screen.

So I want the calendar to give its position relative to its owner and let the display resolve it. The window properties get a flag meaning that x and y count from the owner's client area. In `applyGeometry`, when that flag is set, the window is not a sub-window, the owner can be found and has a canvas, and the window is not managed, the display maps the point through the owner's canvas with `mapToGlobal`, moves the top level there and calls `keepOnScreen`. `showWindow` needs a matching branch so that such a window does not fall into the "middle of the window below" placement, which would otherwise catch x and y of 0.

On the calendar side, x becomes 0 because the owner's left edge is now the origin. y becomes the computed line minus the caller's top edge. That means `callerX()` turns into `callerY()`, still captured as a member before the calendar's own window is on top. I drop the clamp to 1, because a negative offset above the owner is legitimate and `keepOnScreen` now keeps the window visible. If the owner cannot be found, the display falls back to ordinary placement. The centred branch stays as it is.

Separately, the window widens by `2 * kInset`. The grid origin `kGridX` and the Today button, month and year prompts and spins all shift right by `kInset`, so their layout stays centred in the wider window. I need to check that nothing else in this file uses raw x positions that would now be off by the inset, such as hit-testing cells against `kGridX`.

A display test should pin down the placement. Open an owner, move it to a new spot as a user would, then open a window with the new flag at (0, 40). Its position should match the owner's central widget mapped to global at that offset, within a pixel or two. A test that leaves the owner where it opened would pass under the old behaviour in the easy case, so the move is what makes it useful.